Our tests build Shift_JIS strings from Japanese UTF-8 literals by writing the full `sjis::fromUtf8(...)` call every time. Some test files also define their own small wrapper for this, so the same one-line helper exists in several copies. In the select-data dialog tests the long call sits inside nearly every lookup of a customer or circuit name, which makes those lines noisy. I want one shared, short way to say "this literal, as CP932 bytes" that every test can include and use. That way the fixtures read cleanly and no file needs its own private copy.

Right now the select-data dialog tests convert every Japanese literal on the spot with `sjis::fromUtf8`. `sampleStore()` uses it to insert 東京工場 and 大阪支店 and their circuits. The same call appears in the `find` lookups that follow, in the `findCustomer` helper, and in each test that resolves the 受電 or 空回路 circuit index. The conversion itself is correct, because the store keys are Shift_JIS byte strings. The problem is only that the call is long and repeated, and that other test files have already worked around this with their own helpers. The registry test has a file-local `sj`, and several fixtures have a local `u` that simply forwards to `sjis::fromUtf8`.

The cause is that no common test header owns this convenience. So each file either spells out the conversion or grows its own copy. I'll put a single `sj` helper in a shared header, `common/Cp932.h`. Every test that needs Shift_JIS literals will include it and call `sj("…")`. The registry test's local `sj` has to go, or it would collide with the shared one. The fixtures that define `u` can keep their name for now but forward to `sj`. That avoids touching every call site in those files while still leaving one real implementation.

I considered keeping per-file helpers and just adding one here. But that repeats exactly the duplication I'm trying to remove. Putting `sj` directly into `support/Sjis.h` is another option. I'd rather not, since that header is production support code, and a terse two-letter name is a test convenience. A separate common test header keeps that boundary clear.

In this file the change is mechanical. It adds the include and replaces each `sjis::fromUtf8(x)` with `sj(x)`. That covers `sampleStore()`, `findCustomer`, and the circuit lookups in the open-on-given-day, day-list, empty-circuit and customer-change tests. `findCustomer` still takes a UTF-8 `const char*` and now passes it through `sj`, so its callers stay as they are. The expected dialog texts are compared as `QString::fromUtf8`, and those comparisons don't change. The `support/Sjis.h` include stays, because the file may still rely on it elsewhere; that needs a quick look rather than a blind removal.

The edge cases are about keeping behaviour identical. `sj` must return the same bytes `sjis::fromUtf8` did. Otherwise the sorted store and the case-insensitive lookup could place customers differently, and the index-based assertions would break. The store test that checks full-width Ａ and ａ as distinct keys is a good guard for this. It also has to accept both string literals and a runtime `const char*`, since `findCustomer` and the month-start-day cases pass pointers. A few sites elsewhere, like the data-save dialog's default filename, probably don't need conversion at all. Those I'll judge case by case rather than mechanically wrapping them.

No new behaviour needs a test. The existing suites are the check. The select-data tests should still find Tokyo and Osaka at the same indices, show three days for 受電 and none for 空回路, and hand the chosen selection over on OK. If any of those shift, the shared helper isn't byte-for-byte equivalent to the old conversion.